StrictNumber refuses numbers so small that they fall below the smallest double, such as "1e-999", as if they were malformed. Such text is a plain decimal number and should read as zero (keeping its sign), or as a subnormal where one exists, just as strtod reads it. Overflow, like "1e999", should stay rejected.

Today the test table expects "1e-999" to give nullopt, on the same footing as "1e999" and "nan". The parser probably treats any out-of-range report from the conversion as a failure, and underflow raises that report just as overflow does. That is the wrong call for tiny values: the nearest double is a perfectly good result. I want only a true overflow to fail. I will not judge range by the written exponent alone, because the digits move it. "0.001e311" is 1e308 and in range, while "100000e-330" is 1e-325 and simply rounds to zero. So the check has to look at the converted value, or at which direction failed, and not at the text.

The edge cases I want pinned are "-1e-999" giving negative zero, "1e-400" and "0.0000001e-330" giving zero, and "1e-320" staying a subnormal rather than being flushed. EXPECT_EQ sees 0.0 and -0.0 as equal, so the loop also needs to compare std::signbit on both sides when each holds a value. That check needs <cmath>.